The lookup-cost report, which times finding what is on at the last step of every hour over a span of days, is too noisy to trust. On a shared machine a single stall of a second or more lands on whatever hour is being timed and shows up as that hour's cost, so the median, 99th percentile and maximum move around from run to run. The CPU-time figure does not really fix this. What I want is a figure that reflects what the lookup itself costs, with the worst stall seen still reported next to it so it stays visible.

Right now printLookupCost walks each hour from `from / LiveStepsPerHour` forward for `24 * days` hours. For each one it calls onAir on the hour's final step, records wall time and std::clock CPU time, and checks that the match ends exactly at the next hour boundary. Then it sorts both series and prints a median, 99th percentile and maximum for each. Each hour is timed once. Any pause from the machine during that one call, such as scheduling, another tenant or paging, becomes that hour's number. The CPU-time line was probably meant to filter this out, but clock() is coarse and still picks up some of the disturbance, so neither line is dependable.

The usual fix for one-shot timing noise is to repeat the measurement and keep the minimum. Outside noise only ever adds time, so the smallest of several runs is the closest to the real cost. I'll do three passes over all the hours rather than three back-to-back calls per hour. That way a stall lasting a second or more hits different hours in different passes instead of landing on all three samples of one hour. Each hour keeps its least time in a vector that starts at a very large value. I also keep one overall maximum across every call and print it on its own line, so the stalls are still reported and not hidden. The CPU-time series goes away, because the minimum wall time does its job better. The file already uses std::vector directly, so I'll include <vector> explicitly.

Some details to get right. The hour-boundary check still has to run on every call in every pass, and it still returns 1 as soon as it fails. Indexing uses `hours` computed as a size_t, with `least[hours / 2]` and `least[hours * 99 / 100]` taken after sorting. If days is 0 the vector is empty and those indexes would read out of bounds, but the current code has the same problem with `ms`, so I'm not changing that here. Callers should be checked to confirm they always pass a positive number of days. Three passes triple the running time. That is acceptable for a diagnostic.

For verification, the output should still begin with the "finding what is on" header and the same hour count. Then it should print a "least of 3 passes" line with median ≤ 99th percentile ≤ most, and a "one pass's most" line that is at least as large as the least line's maximum. A deliberately broken hour boundary should still print the error and make the function return 1.